Some cartridge boards have registers at $4020-$7FFF, but today the emulator sends writes there only to cartridge RAM or drops them, so the board never sees them. Those boards should receive such writes once a game is loaded, and again after a reset.

Today the address-space wiring is fixed. $4020-$5FFF writes are dropped, either by WritePage4's early return or by IgnoreWrite on page 5. $6000-$7FFF writes go straight to Sram, and the CPU's BusWrite stores to Sram in place and returns. It also closes its code window only for writes at or above $8000. None of that depends on the loaded board, so a board with a WriteLow hook cannot be reached. The fix is to rewire pages 6 and 7, and the bank-write floor, each time the mapper changes. The mapper changes in LoadGame and in ResetGame, both through cart::CreateMapper, so WireCartridge must run right after both calls. Wiring once at startup is not enough, because each board decides its own wiring.

In LoadGame I capture CreateMapper's result first and call WireCartridge before checking it. That way a failed load still clears any hook left by the previous board. WireAddressSpace resets the floor to $8000 as well.

Tests should check three things. A WriteLow board sees writes to $5000 and to $6000, and the $6000 write still lands in Sram. A board without WriteLow keeps the direct Sram path. After reset, or after loading an unsupported mapper, no stale handler or floor remains.